Joining a page's text currently means splitting the file's bytes into lines with pw::splitLines and then joining those lines again. I want a way to join the bytes straight from a file, and its output must match the split-then-join result exactly. That includes CR, LF and CR LF endings, a missing final newline, and <pre> blocks that cross lines or use any case.

Today a file's bytes go through pw::splitLines, and the resulting list goes to pw::server::joinLines, or to joinPageLines for page text, which adds the " </eof></eof> " end marker. That builds an intermediate list of lines just to glue them back together. I want joinTextLines and joinPageText to work on the raw bytes in one pass. The risk is that they quietly diverge from the line-based path. So the strongest test is to compare each new function directly against the existing split-then-join pair on the same input, rather than hard-coding expected strings. The existing behaviour stays the reference.

The data rows should cover the tricky cases. These are empty input, CR LF, and a mix of lone CR, lone LF, CR LF and doubled CRs, which checks that "\r\r" counts as two line ends and "\n\r" isn't merged. They also include a last line with no terminator, input made only of line ends, and <pre>/</pre> tags in mixed case that span lines. Finally there is an unclosed "<pre" right before a line end and another at the very end of the input, and a <pre> right at the end of a line. How <pre> state carries across lines is probably where a byte-level version most easily goes wrong.